When many files of a run fail to be written for the same reason in the same folder, the end-of-run message lists one "Cannot write" line per file. A read-only folder with dozens of pictures buries the single real cause under repeated lines and pushes the other groups out of the visible text. The message should instead say once how many files in that folder could not be written and why, while the details still name every file. File paths in these lines should also be quoted consistently, so that a path ending in a space or colon can be read.

Today the window builds the end-of-run message itself. FinishEntry feeds each outcome into a TRunReport, and ReportRunProblems walks its four string lists: unreadable, unwritable, renamed and noted. For each list, AddGroup writes a heading, up to kListedLines lines into the text, and every line into the details. The kind and caption depend on whether the unreadable or unwritable groups had anything. Each line is the engine's per-file string as it is, so two files denied in one folder give two nearly identical lines. The notes line puts the path bare before the colon.

The cause is that the report keeps only flat, finished strings. Once "Cannot write \"ro/a.bmp\": Permission denied" is a string, the window can't tell that it shares a folder and a reason with the next line. I could parse those strings in AddGroup, but that is brittle and puts more wording logic into the form. Instead I'll move message building out of the window into a TRunSummary that collects the FileOutcome values themselves. From those it can group by folder and reason, and it can produce the message. The window is then left with Add, Report().Failed() for lastRunFailed_, and a small ReportRunEnd that shows whatever message the summary returns. AddGroup and kListedLines leave this file. The header swaps the ReportRunProblems declaration for ReportRunEnd and forward-declares TRunSummary. Keeping TMessage as the result means ShowMessage and the test hooks that capture messages stay as they are.

The grouped wording the tests expect is "Cannot write 2 files in \"ro\": " followed by the system's reason. That reason differs by user: "Permission denied" normally, "Operation not permitted" for root on the immutable folder. So grouping must key on the folder and the exact reason, not on the path alone. Two different reasons in one folder stay as separate lines. A lone file should probably keep its own per-file line rather than read "1 files". Paths in per-file lines get quotes, which changes the notes group to "\"path\": text left out: ...". I need to check that unreadable and renamed lines follow the same quoting.

Some behaviour has to carry over. The headings keep their counts, the text is still cut at a limit with the "... and N more" pointer, and Error versus Information with its "Error" caption still follows from whether anything could not be read or written. The details now have to list each file even when the grouped text is short. The unwritable test reads Details for both files, so the old rule that attached details only for long lists can't stay as it is. TRunEnd is passed in default-constructed for now; what it should carry is still open.

Other code that reads TRunReport's fields directly needs a look, since the summary now owns the lists. I also need to check that nothing else calls ReportRunProblems.

The tests should pin down several things. Two unwritable files in "ro" give one grouped line with the reason, and the details name "ro/a.bmp" and "ro/b.bmp" each with their own "Cannot write" line. The caption stays "Error" and the window can still be closed afterwards. The single-note case yields exactly the heading plus the quoted path and its text-left-out reason, with kind Information. A run with nothing to report shows no message at all.